The `pane create` console command does not work. Whatever name it gets, it prints "Pane not found". Users need `pane create about` and `pane create preferences` to open those panels as floating panes that can be used and that appear in the Panes menu. If the pane already exists, running the command again should show that same pane. Any other name should still report "Pane not found".

Right now the `create` handler calls `required(call, "pane")` and then unconditionally prints "Pane not found". A comment above it says the about and preferences panels come with the preferences window, so creating them has simply never been wired up. I'm keeping the command as a thin wrapper. It reads the optional `pane` argument, defaulting to an empty string, and hands it to a new `MainWindow::create_pane` through `on_window`. It sends "Pane not found" to the console only when that call returns false. The stale comment goes.

Building the panel, floating it, registering it as `pane/<name>` and reusing a pane that already exists all belong in `create_pane` in the window, next to the other pane operations. That keeps the command file out of wx details.

An empty name or an unknown name both fall through to the not-found message. The tests should check three things. Both panes should come up floating, non-dockable and captioned, and be listed in the Panes menu. Creating preferences again after hiding it should show it again and leave exactly one pane. The preferences pane should edit live settings.